This tmux-driven test file defines its own private helpers for shell-quoting, running a command and capturing its output, and reading a file. Other tmux-based tests probably need the same helpers. They should come from one shared test-support place so they don't drift apart or get duplicated again.

Inside its anonymous namespace, this test defines `quote`, `capture` and `readFile`. `quote` wraps a string in single quotes and escapes embedded quotes as `'\''`. `capture` runs a command through `popen` and reads its output in 4096-byte chunks. `readFile` slurps a file in binary mode. None of this is specific to this test. It is the plumbing any test that drives a tmux pane needs, so keeping a private copy here invites near-identical copies elsewhere. I will move these helpers into a shared support header, tests/support/tmux_pane.h, under the `vt::testing` namespace. This file then pulls them in with using-declarations, so the rest of the code, including `linesOf`, keeps calling the unqualified names unchanged.

The shared versions have to keep exactly the same behaviour: the quoting rule, returning empty output when `popen` fails, and binary reads. Otherwise these tests could change quietly. The includes for `<array>`, `<fstream>` and `<sstream>` may no longer be needed here, but that still needs a look. The build target has to see the new header and any source file behind it. The existing tests passing unchanged is the main check. A small direct test of `quote` with an embedded apostrophe would also be worth adding.